Deciding whether two recorded veldconf commands are the same apart from the port is done three different ways: the in-memory ledger, the resume check, and the ledger's SQL. They can disagree, and the in-memory one fails when `-p` is the last word. Everywhere should apply one rule and agree case for case.

The in-memory ledger's `portless` finds " -p " and cuts at the next space after it. If there is no later space, as in "veldconf -p 12", `find` returns npos and `substr(npos)` throws. It also treats any word after `-p` as a port, even a non-number. `configured_before` uses a different method. It parses the old port with `strtoul`, rewrites the config using that port, and compares the whole command. The SQL `portless()` in the ledger is a third version. Three versions of one idea will drift apart.

I'll write a single `veld::portless_command` next to `command_uri`. It replaces the word after the first " -p " with "*", but only when that word is all digits and ends in a space. Otherwise it returns the command unchanged. The in-memory claim and `configured_before` both call it, comparing exactly when the port is fixed and portless otherwise. That lets me drop the local helper and the `strtoul` rewrite. The first match is the flag itself, so a quoted " -p 7 " inside the URI is left alone.

The tests should cover these cases:
- a normal port
- port 0
- a URI that contains " -p "
- no `-p` at all
- a non-numeric word after `-p`
- a trailing "-p 12"

The same table should also run against SQL `portless()`, so the database is held to this rule.